Mastership is not modelled per object: asking for the master of any object always gives the VOB's original replica, even once a branch's mastership has been handed to another replica. The answer should name the replica the object's mastership was given to, and fall back to the original replica otherwise. Separately, asking which version a view selects ignores a registered view's config spec and only looks at that view's check-outs or the branch's latest version. It should follow the spec. Both matter for upcoming non-mastered check-out work, which also needs check-out creation reusable outside the checkout command.

Today vob_obj_get_master asks for the replica named "original" through NeedNamed, so the stored master of an object plays no part. ViewVersion, given a non-empty view tag, returns that view's first check-out of the element, ordered by version. Otherwise it loads the element and returns the latest checked-in version of its branch. Check-out creation lives inline in cmd_utl_checkout. It builds a CHECKEDOUT version with the latest version as predecessor and copies its text. It inserts it with a "checkout version" event, then finds that event with max(id) and writes the vob_checkouts row without a nonmastered value.

For mastership I want a MasterReplica lookup in the object layer. It joins the object's master name to a replica of the same VOB with that name, and falls back to the current replica, which for now is simply the original one. CurrentReplica gets its own function, so "the replica this host works in" has one definition I can change later. If neither replica exists, the result is 0 and get_master reports not-found rather than failing inside NeedNamed. vob_obj_set_master only accepts branches, so a version with no master of its own still resolves to the original. Whether versions should inherit their branch's master needs a look before non-mastered check-outs rely on it. For now I keep it to the stored column.

For ViewVersion, the view layer already knows how to resolve an element through a view's spec. So when LoadView finds the tag, I call views::Select with the parsed spec and discard the checked-out flag. For that, ParsedSpec has to be exported from view_root instead of staying file-local, which means including local/view_root.h here. Unregistered tags keep the old check-out query, and an empty tag keeps the branch-latest answer. I should check that LoadView on an empty string returns nothing rather than matching a row. I'd rather reuse Select than re-implement spec rules in the object layer, because two selectors would drift apart.

Check-out creation moves into an AddCheckout helper that takes the source version, view, reserved and nonmastered flags, and a comment. It takes the VOB and branch from the source object instead of separate arguments. It writes the nonmastered column, so the vob_checkouts schema must carry that column. cmd_utl_checkout then calls it with nonmastered false, and it still refreshes the view for the element, which is the latest version's element. Its returned version and status stay as before. The event lookup by max(id) for the new object stays the same.

Tests should pin down a few things. get_master on a fresh branch returns the original replica. After creating a replica and setting it as a branch's master, it returns that replica. A registered view's selected version follows its config spec, and an unregistered tag still finds its check-out. A plain checkout still yields a CHECKEDOUT version with the right predecessor and text, and a check-out row with reserved as requested and nonmastered 0.